After phone numbers are forgotten, the earlier page versions that still hold them can stay on disk beside the database. This happens when the other gate's program is reading at that moment, and nothing tries again. The erasing should be retried until it succeeds, so the forgotten numbers really leave the disk soon, not only at a clean stop.

Right now PhoneRetention::forgetOld calls store.eraseFreedSpace() in the background whenever it forgot at least one number, and it ignores the outcome. The SQLite engine runs a TRUNCATE checkpoint. If a reader on another connection holds the write-ahead log, the checkpoint cannot finish, and the comment only hopes that some later checkpoint finishes the work. To fix this, eraseFreedSpace has to report whether it did the whole job. SQLite puts that in the first column of the checkpoint's answer. The retry then belongs in Site, on the main thread with a timer, so the background job itself does not loop or sleep.

So I record the result in the Outcome struct as freedSpaceLeft. When the job completes, I emit a new signal before finished, and Site connects that signal to its retrying eraseFreedSpace. The Engine, Store and SQL-server signatures all have to return bool. The SQL engine simply says true. CustomerWindow should route through the site as well. A test should hold a read transaction on a second connection, forget a number, check that the retry timer is active and the -wal file is not empty, then release the reader and expect the log to be emptied.